In the parameterized test suites, the lambdas that name each test case call their parameter `info`. Everything else in these tests uses French identifiers (`nom`, `CasPolices`, `Copie`), so the English name stands out. The parameter should get a French name so the test file reads consistently.

Two INSTANTIATE_TEST_SUITE_P calls each end with a name generator lambda. It takes `const auto& info` and returns `std::string(info.param.nom)`, so every generated test is named after the `nom` field of its case. The one for CasPolices produces names such as SansHomeLeCompte and AucunHome. The file's names are French throughout: test names, fixture cases and field names. `info` is the one English word left over from the usual gtest idiom. I rename it to `essai` in both places, since each call hands the lambda one trial of the parameterized suite.

This is a pure rename inside the lambdas' own scope. Because the parameter is `auto`, no type is involved, and nothing outside the lambdas refers to the name. Generated test names stay exactly as they are, because the body still reads `param.nom`. I change both instantiations the same way so they match. No test needs adding. The existing suites should compile and report the same case names as before.